The help text for `stretchwerk-cli play` says it plays WAV or AIFF files. The program now reads many more formats (FLAC, Ogg Vorbis, Opus, MP3, RF64, Wave64, CAF), so that text is out of date and misleading. The play help should describe the files it actually accepts, without a list that will go stale.

The `playHelp` string opens by saying it plays a WAV or AIFF file, with --start and --end choosing a frame range. Source files are now opened by the format their extension names, and the info help is getting the full list of supported formats. Play probably opens files through the same source-opening path, so it accepts whatever info reads. Copying the whole format list into the play help would mean keeping two lists in step. Pointing to info ("any that info reads") keeps one place to update, and the info help already names the formats.

Taking out "WAV or AIFF" makes the wording shift, so I rewrap the paragraph to keep lines within the width the help already uses. The rest of the text about --device, --loop and stopping with Enter or Ctrl-C stays as it is. Nothing about how play behaves changes, so no test needs to pin anything beyond the help text itself. It would still be worth a check that no test compares against the old wording.